The thickness of a catalogue material is currently allowed to stay 0 when a project file gives none, and it survives a save and reload unchanged. A layer with no thickness is not a value a user could meaningfully type. Thickness should again follow the ordinary limit rule for that label, not the relaxed one. The reading tests should stop requiring that a zero thickness is kept and never replaced.

In the limits table, the material thickness row `Et::Espesor` carries the extra flags `{"Espesor", true, false}`, the same shape as `Conductividad`. Today that lets a missing or zero thickness through untouched. The test `CatalogueMaterialValuesAreTakenAsWritten` pins this down. It drops the "*[F] Espesor." tag and the line after it from the fixture lines, reads the result into an `Edificio`, and expects `Espesor` to be 0. It then writes the building with `EscribeProyecto`, reads it back, and requires an empty `Sustituidos` list and a matching material name.

I want thickness to fall back to the plain `{"Espesor"}` entry, so it is checked like the other ordinary labels. Once that is so, a zero thickness probably counts as out of range on reading and is replaced. The test's claim that `Sustituidos` stays empty after the round trip would then be wrong. Keeping that block would assert behaviour I am removing on purpose, so I am deleting it rather than rewriting it.

That block was the only user of `std::find` and `EscribeProyecto` in this file, so the `<algorithm>` and `EscritorProyecto.h` includes go as well. The rest of the test still checks `Densidad`, `ResistividadVapor` and the zero `Conductividad` of material 1, which keeps its relaxed flags. Other rows in the limits table are also being trimmed, such as `EspesorForjado`, `AnchuraPilar` and several floor rows. I still need to look at how reading handles labels that have no limit row.